The include guard in the object HTML report output header no longer matches where the file lives. It sits under an html subdirectory of outputs, but the guard names the old location. The guard should follow the path-based naming convention so the two stay consistent and guards do not collide.

Right now the header defining ObjectHtmlReportOutput, a final subclass of ComparisonOutput in namespace odbdiff, is guarded by ODBDIFF_OUTPUTS_OBJECT_HTML_REPORT_OUTPUT_H_. That name comes from a path directly under outputs. The file now sits under outputs/html, so the path-derived guard should be ODBDIFF_OUTPUTS_HTML_OBJECT_HTML_REPORT_OUTPUT_H_. Leaving it stale breaks the convention, and a lint check that derives guards from paths would probably flag it. It also leaves room for a clash if another header ever takes the old path.

I rename the macro in all three places: the #ifndef, the #define, and the comment after #endif. The class and its includes stay as they are. I still need to check the files that include this header, since they probably have to point at the new html subdirectory path. The build files should also list the new location. There is nothing to test at runtime. A clean build, plus a guard lint check if the project has one, is the real confirmation.